Several places compare text without regard to letter case, each with its own hand-written helper, and they do not agree: some lower ASCII letters only, while others go through the C library's locale-aware lowering. The saved-game reader's True/False parsing is one of them. Every case-insensitive comparison and key should follow a single rule, so that the game file, the lineup editor and the batting checks match.

In the game file reader, booleanFromText trims spaces and then calls a local equalsIgnoringCase that walks the string against a C literal with std::tolower. It returns true only when both run out together, so "Tru" and "Truex" do not match and fall through to strictNumber. Elsewhere, sameLetters and standsIn lower only 'A' to 'Z' by hand. RemoveDuplicates, detectDupes and checkExtensions build keys with std::transform and std::tolower. That gives three variants of one idea, and the std::tolower ones can depend on the locale. I am moving all of them to one shared header, forms/LetterCase.h, with a comparison, sameIgnoringCase, and a lowering, lowerCase. The lineup comment asks for ASCII letters only, which suits "True" and "False" too.

Here the local helper and the cctype include go, and both calls switch over. The shared comparison must accept a std::string against a literal as well as two strings, and must still reject inputs of different lengths. A test should pin down that " TRUE " gives true, "false" gives false, and "Tru", "Truex" and "1" go to the numeric path. Names that differ only in case should still count as duplicates in the lineup checks.